Cleanup code throughout the project is written as try/catch(...) blocks that run a step and rethrow, then run the same step again on the normal path. Every step is written twice, so the two copies can drift apart. Each cleanup should be stated once and run on both the normal and the exception path.

In ReadTable, after the row-reading call the code calls FillEmptyCells(table) in a catch(...) that rethrows, and then calls it again on the normal path. So the cell-fill step is written twice. The same shape appears in other places: EndUpdate pairs, FinishUpdate, FIsUpdating resets, report display. I want the cleanup written once, next to the work it guards. Qt's qScopeGuard does this without new project code. In ReadTable I scope the guard in its own block around ReadTableRows, so FillEmptyCells still runs before --fDepth, as it does now. A guard at function scope would move the fill after the decrement.

Where the guard lambda captures locals by reference, those locals must already exist when the guard is declared. In the constructor that registers itself as a live store, removal from the store list applies only on failure, so that guard needs dismiss() at the end. A test should check that a table whose rows fail to parse still has its empty cells filled before the exception propagates. It should also check that a successful read fills them exactly once.